The product page's detail HTML has two behaviours that nothing pins down. First, in the full-screen detail overlay, the back-to-top button should appear only once the page has scrolled past a thousand points and hide again when scrolled back. Second, the detail view embedded in the product page should fetch and show only that product's own HTML, grow to fit its content and tell its owner, refuse every link the user taps, and say "暂无商品详情" when the product has no detail. Without tests, a regression in either slips through unnoticed.

The product page tests cover the detail overlay: it shows the HTML, and link taps go nowhere. A product with no HTML is also covered. Two things have no test. One is the overlay's back-to-top button, whose visibility hangs on the scroll offset. The other is the detail view that sits inside the product page itself. That view fetches the content HTML for one product, resizes to its web content, and reports the size change through a delegate. These are easy to break quietly when the web view or layout code is touched, so I want them held by tests.

For the back-to-top button, I drive `DetailWebView` directly. I build it with a tiny HTML string, take its `webView()->scrollView()`, set a content offset, and call `scrollViewDidScroll` myself. Faking real scroll gestures would be less deterministic. I reset the content size to something tall before each step so the offset is never clamped. The sequence I check is 1000, 1001, 1500, back to 1000, then 0. The button's alpha must be 0 at exactly 1000, 1 above it, and 0 again on the way back. That fixes the comparison as strictly greater than a thousand and proves the button hides again, not only that it shows once. I settle after each step in case the alpha change is animated, and I stream the offset into the failure message so a broken step is obvious.

For the embedded view, I create a `ProductDetailView` with the sample data of product 2004 and add it to the main view. Its delegate is a small local object that counts `ProductDetailViewDidChangeFrame` calls. The test should pin these down:
- the loaded `htmlString()` carries that product's number;
- the `get_product_contenthtml` request went out with `category_path` "61";
- the delegate fires at least once;
- after it fires, the view's height equals the web view's height plus `kWebTop`.

Navigation must be refused for everything the page could ask for. I check a plain web address, a local file URL and the app's own product scheme, all as link clicks through `webViewShouldStartLoadWithRequest`. A second view, built from product 2010, which has no HTML, must end up showing "暂无商品详情".

The waits use `runUntil` with a generous timeout, because the HTML arrives from the fake server asynchronously. I delete both views at the end of their parts so nothing lingers into later tests. I add two cases to the existing file rather than writing a new one, because that fixture already provides the shell and the server.

What else has to change: the tests need the `ProductDetailView` header. They also need the sample-product and "shows text" helpers (`productSample`, `shows`). Those helpers probably belong in a shared product-page test support header so other test files can use them. I still need to check where they live now and move them without breaking the existing tests. The embedded view must also expose `webView()`, `htmlString()` and `kWebTop` for the assertions. That needs a look in its header.